When an alarm comes in after a job's end has already been recorded, but before the job has been released, the job gets rewritten as failed. A finished job must stay finished. Also, a queue row carrying an older run's finish timestamp should not count as ended.

Right now JobEnded returns true when the job's TS_Finished is non-empty. That test is unreliable, because a row read from the queue may still carry TS_Finished from an earlier run. AbortJob also ignores JobEnded entirely. If a Job exists, it accumulates the job times and goes down the failure path, so an alarm that arrives after the end is recorded, while Done still holds the job, overwrites a completed job as failed. My fix is an EndRecorded flag on the job info. SetFinished sets it, Clear resets it, and JobEnded reads it. Then, in AbortJob, an already ended job is just dropped with Job.reset() and flagged through MUpdates().JobChanged, and no failure is stored.

The flag stays true even when the end's write is still waiting for a retry. Its end is already recorded in that case, waiting to be stored again, so there is nothing to overwrite. The comm test that set TS_Finished directly now has to call SetFinished. Tests should check two things. First, an abort after SetFinished keeps the completed result. Second, a row that only has a stale TS_Finished is not treated as ended.